When the punch-in form gets a units value too large for the whole-number field, such as 3000000000, the user goes through the Confirm dialog and then sees a generic "An error occurred while saving information" message. The value should be refused at Accept with a message that names the field's allowed range, and nothing should be saved.

Today an overlong TxtUnits value passes the form's checks. The Confirm dialog opens, and only when the user presses OK does the save fail, with "An error occurred while saving information.\rPlease try again." The user then has to cancel out of Confirm. No row is written, but the message does not say which field is wrong or what values it takes. The cause is probably that the range is checked only when the number is converted for the database, which happens after confirmation. So I'll add a range check that runs before the dialog. It reuses normalNumberText on the control's text, catches db::DbError, and refuses with the label plus "must be between" and rangeMessage for the type. That way the limits and the wording come from the same place that does the conversion.

I still need to wire this check into the Accept validation for the units field. In the test, TxtUnits set to 3000000000 and Accept clicked should produce a single message, "Number of units must be between\r-2,147,483,648 and 2,147,483,647 !", and the Confirm modal should not appear. The PUNCHES count should stay at 1, and exactly one row should remain uncleared.